When a document is built, a long string inside an inline dict (for example `c = #{x = "..."}#`) stays outside the document's arena. Everything a built document holds, including payloads nested in inline dicts, should live in the arena. Otherwise the arena-backed storage is incomplete for inline dicts.

`Dict::moved_into` currently takes one of two paths. If the dict is not already in the arena, is unsorted, or is `filled_`, it calls `seal({}, {}, &arena)` and does nothing else. Only a dict that is already in the arena, sorted and not filled gets the loop that runs each value through `Value::into_arena`. An inline dict built from text probably takes the seal path, so its entries are sealed into the arena but its values are never moved. That would leave the long string under `x` in heap storage. I plan to drop the branch: always seal, then always move every value. Sealing a dict that is already sealed and in the arena is probably cheap, but I need to check that `seal` is idempotent there. Nested dict values probably recurse through `into_arena` back into `moved_into`, which needs a look.

`seal_tree_at` skips children that are not `filled_`. Its comment claims `seal()` moved them whole, and that comment needs rewording to say they are sealed and, if stored, moved in. The test should use a string long enough not to be stored inline. It should check that the inline dict's `x` value is in the arena, and that the inline dict itself is in the arena.